D-Bus clients of the CAD server have no way to undo or redo a drawing step, and no way to group several edits into one undo step. Both are wanted. A host without undo should fail these calls cleanly as "not supported". A server should also be able to leave undo grouping off entirely.

Today the host interface covers only open, save and saveAs. The server's Gcad.Drawing interface has no undo marks, and Scripting has no Undo or Redo. I'm adding undo() and redo() as virtuals that return whether a step was taken back or made again. I'm giving them a default that throws a CadError named "NotSupported" instead of making them pure, so existing hosts keep compiling and a host with no undo stack replies with that error. A protected static notSupported helper builds the error so a subclass can reuse it.

For the marks I'm adding setUndoMarks(bool), on by default. When it is off, StartUndoMark and EndUndoMark are answered as unknown methods, the same way ReadItems is when batch reads are off. When it is on, the server has to count each client's open groups and close them if that client leaves the bus. That needs a service watcher. Tests should check that a group opens when marks are served. With marks off, StartUndoMark should report no group and EndUndoMark should throw. An extra EndUndoMark should do nothing, and Undo on the test server should return Gcad.Error.NotSupported.